When a script appends to a file and the write fails, the error only says "Cannot write file" plus the path, with no reason. Whole-file saves are meant to report why they fail, and appends should do the same. For example, appending to a path that is a directory should produce a message containing the system's reason, such as "Is a directory". Successful appends must still add the text to the end of the file.

Right now the append branch of writeFile opens a std::ofstream in binary append mode. If the stream state ends up bad after opening, writing or flushing, it raises a generic Exception with no reason, because iostreams don't reliably preserve errno. Appends can't go through the temporary-file path that whole writes use, so they need their own error reporting. I'll switch to POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then write in a loop. The loop handles short writes, retries on EINTR, and on any other failure raises with std::strerror(errno) added to the existing message. A small RAII closer makes sure the descriptor is closed when a raise unwinds. On success I clear the closer and call close myself, because close can report a delayed write error and that should also reach the user. Empty text skips the loop entirely, which is fine. With this, <fstream> is probably no longer needed in the file.

The test should cover two cases. Appending "+more" after an earlier save should read back as "new text+more". Appending to the directory path should give a message containing "Is a directory".